Setting the filter icon on a world object is slow. Every object created goes through it, and each one gets a dynamic_cast to a building type, even rivers and street pieces. Only homes and offices need a height for their icon, so only those should pay for the check. The icons must stay exactly as they are.

Today SetWorldObjectListFilter runs a dynamic_cast to CBuildingObject on every object and reads GetHeight when the cast succeeds. It then passes the type, the height, both filter flags and the current resource ID to ZorFilterIconFor. The comment I am adding says that only residential and office objects get an icon by height. I should still confirm in ZorFilterIconFor that no other type reads the height. If that holds, I can read GetType once and do the cast and GetHeight only for OBJ_RESIDENTIAL or OBJ_OFFICE. Every other kind gets a height of 0, which is what a failed cast gives today. I keep the cast rather than a static_cast because a residential or office object might not be a CBuildingObject. When that happens, height falls back to 0.

CheckAllLocationsForNearestHst has the same problem, and the fix there is the same: check HasServedLocation on the type before casting. A test should confirm that building icons at different heights and icons for other kinds all match what they are now.